Disabled interface items and inactive sliders are drawn exactly like active ones. Their frames and slider indicators always use the fixed interface colours, so a dimmed or inactive control cannot be told apart. When the caller has set a non-black foreground colour to dim an item, the frame and the slider-indicator outline should be drawn in that colour.

Right now ql_quorum_frame_gui_color frames a rect in one of four interface colours picked by index: control frame, well frame, light edge or face. DrawPISlider draws an upward triangle at the pen location, and when called between OpenRgn and CloseRgn it contributes the triangle's interior to the region. Neither routine looks at the current foreground colour, so a caller that sets a grey foreground to dim a disabled item gets no visible change. I will make a non-black foreground override the interface colour in both routines. The caller's colour choice already carries the disabled or inactive state, so this needs no extra parameter, and the signatures and every existing call stay the same. Black is the default foreground, so ordinary callers keep their current look.

The header comments have to describe this rule. Both functions still leave the pen as it was, and that must hold when the override applies, so I restore state on every path. Inside OpenRgn the slider should add the same region whatever the colour. Tests should check three things: a black foreground draws the interface colour, a grey foreground draws in grey, and the foreground is unchanged after either call. Callers that draw disabled items probably need to set the dimmed colour before calling, which still needs a look.